Two main-window variants each hold their own copy of the loop that repaints the open child sheets, last first. Each also has its own copy of the loop that closes the open children in reverse order. The copies differ only in whether one refusal stops the closing. Keeping them apart invites drift. The behaviour should live in one place that both windows share.

Today RepaintAll in one main form and RepaintChildren in the other walk OpenChildren() in reverse. For each child they call FormPaint on a TExpertsSheet or TItemsSheet and then update() it. Both CloseChildren bodies build a list of QPointer<QMdiSubWindow> and walk it backwards. They skip entries that are null or hidden, since those went with another window. One version returns false at the first close() that refuses. The other records the refusal and keeps closing the rest. I'll move both loops into the shared base class declared in this header. The repaint loop becomes a public RepaintChildWindows. The closing loop becomes a protected static CloseInTurn that takes a stopAtRefusal flag and returns true when nothing refused. A flag keeps one routine for both policies and avoids two near-identical helpers.

The first form still pushes ExpertsSheet to the front, so it closes last. It still checks OpenChildren().isEmpty() afterwards. The header needs <QPointer>. Tests should pin two things. With stopAtRefusal true, the windows after a refusal stay open. With it false, they are still closed. A window destroyed by an earlier close must be skipped safely. Repaint order should stay last-first.